Her speech balloon aims at the mouth rectangle taken once when the balloon is built. Now that her size can change at run time, that rectangle goes stale, and the balloon points at the wrong spot. The balloon should follow her mouth at whatever size she currently has.

Today WindowBalloonStage takes a QRect copied from ui_->MouthArea->geometry() in MainStage::makeBalloon and returns it from mouthArea() unchanged. With the Size setting, her layout is rescaled later, probably by StageFigure, so the MouthArea widget moves and resizes while the stored copy keeps the old values. I could add a setter and push the new rect on every resize, but that needs each resize path to remember to call it. Holding a const reference to the mouth widget and reading its geometry() on demand always gives the current value. It also stays in the same parent-relative coordinates the copy used, so the balloon geometry code needs no change.

The reference must outlive the stage. MouthArea belongs to the main window's ui, and the main window also owns balloonStage_, so that should hold, though I still want to check the destruction order. The constructor, the header, the .cpp and the MainStage call site all change together. A test should set a non-100 size, and ideally change it while running, then check that the balloon's anchor tracks the scaled mouth.